The member coroutines of CommonModbus are supposed to keep their interface alive while they are suspended, but they do it differently from the rest of the code base, and not reliably. Each one locks a weak pointer to itself and carries on whether or not that lock succeeded. An interface that is dropped mid-request, or that runs a coroutine while it has no shared owner, can therefore be freed under a suspended read or write. I want every CommonModbus coroutine to hold a strong reference to its object for its whole run, in the same way CommonBluetooth already does.

Today seventeen CommonModbus coroutines start with the same line: getPara, setPara, _readModbusValue, _writeModbusValue, readNumber, writeNumber, _getFloat, _getDouble, getBytes, setBytes, readHolding, writeHoldingBytes, getCodeSignatureApp, getRs485, setRs485, getMbTcpTimeout and setMbTcpTimeout. That line is `const auto self = weak_from_this().lock();`. The intent is clear: keep a strong pointer in the coroutine frame so the object survives across co_await points. But `weak_from_this().lock()` returns an empty pointer when no shared_ptr owns the object, or when the last owner is already gone. Nothing checks the result. The coroutine then goes on touching members such as wordOrder(), unitId() and the client. Its "keep-alive" is in fact nothing, and the failure is silent.

CommonBluetooth already solves this with a private `self()` helper and a local named `keep`. I want CommonModbus to do the same. I will declare a private `std::shared_ptr<CommonModbus> self()` in the header, with a comment that every member coroutine holds it for its whole run. Each of those coroutines will then open with `const auto keep = self();`. Putting the acquisition in one place means I decide there, once, what happens when there is no owner. I plan for it not to hand back a null pointer quietly, so a misuse shows up at the call instead of as a use-after-free later. Writing `shared_from_this()` inline in every coroutine would also avoid the empty pointer. But it would spread that decision over seventeen sites and keep CommonModbus unlike CommonBluetooth.

The local has to be renamed from `self` to `keep` in any case. A local called `self` would shadow the new member function, and the first line would then read oddly at best. For consistency I am also renaming the `auto self = shared_from_this()` locals in ComServiceWorker to `const auto keep`. I am tidying the CommonBluetooth ones from the spelled-out `std::shared_ptr<CommonBluetooth>` to `auto`. Those are naming changes only, and behaviour there stays as it is.

While I am in the header, I am making initLogger static. It sets the levels of the process-wide "CommonModbus" logger and of the Modbus client's logger, so it belongs to the process, not to one interface. Its comment will say it is called once at start-up, never from a constructor. Any place that calls it on an instance, and especially any constructor, still needs a look. The gateway test with two interfaces on one client touches the same concern: one interface's life cycle must not disturb another's state.

The edge case I care most about is a coroutine started on an object that is not yet, or no longer, owned by a shared_ptr. That includes anything run from a constructor or destructor. With the old line that case went unnoticed. With `self()` it should become visible. I need to confirm that no current caller relies on the silent empty lock. Delegating helpers whose bodies I am not changing, such as _getI32 and _setDouble, probably rely on the callee holding `keep`. I should check that none of them touches members after its own co_await without a reference of its own.

A test should create an interface through a shared_ptr and start getPara or readHolding against the simulation. It should release the caller's last shared_ptr while the request is suspended, then let the request finish. The coroutine must complete and return its value without touching freed memory, and the object must be destroyed only after the coroutine ends. A second check should confirm that two interfaces on the same gateway client still each log their own device-status change once both are alive.